Several lines in the plugin scanner tests are longer than the project's formatting width. These include an expected-result entry for a user Avid plugin path, a two-item expected list for symlinked bundles, and the assertion on the "Failed to enumerate" message. The scanner source and the standard-locations tests have the same problem. These lines stand out against the rest of the code and will probably fail a format check. They should be wrapped to fit the width, with no change to behaviour or to any expected text.

In the scanner tests, three statements run past the width. In UserAndAvidLocations, the pair for "Own.AAXPlugin" under the user Avid folder sits on one long line. In SymbolicLinksAreDescribedButNeverWalked, the `Found expected` list puts both Real.vst3 and Linked.vst3 on a single line. In AFormatFolderThatCannotBeListedIsReported, the EXPECT_EQ builds the whole "[PluginScanner] Failed to enumerate ... /VST3: Not a directory" string and calls toStdString() on the same line. Nothing here is wrong in logic. The lines are just too long for what is probably the formatter's column limit.

I want to wrap these lines the way the formatter does rather than restructure them. I could pull the message or the paths into named locals, or split the string literals. But that changes how the tests read and risks changing the exact text being compared, and the test checks the message text character for character. So each literal stays whole. The AAX pair breaks after the path, with PluginFormat::aax on its own line. The Found list puts one pair per line. The message assertion breaks after `output,` and again before `.toStdString()`, which keeps the parenthesised concatenation intact.

The same wrapping is needed elsewhere. In the scanner source, the isCancelled lambda, the ternary choosing scanStandardLocation or scanRecursively, and the standardLocations table descriptions need it, and the already-wrapped `&&`/`||` chain in isContainerPluginFolder has its operators moved to the line ends. The standard-locations tests need it for the user-folder expectation, the ten format folders, and the last-path check. No new test is called for, because no logic changes. The existing tests should pass exactly as before, and that confirms the change is only cosmetic.